When the chosen serial port does not exist, the program says it is "busy with another application". That sends the user in the wrong direction. The message also comes back at every window activation. When the adapter is unplugged and plugged in again, the port stays closed until the user activates the window.

Wanted:
- A missing port is reported once, as not found, with a hint to plug in the adapter or pick another port in the "Настройки программирования" window.
- Activations do not retry a port that is gone.
- A port that reappears is opened again on its own, with no message.

Today the main window handles a lost port by setting `portOpen` and `firstActivation` to zero. The next `onActivated` then tries to open the port again. A missing port gets the same text as a port held by someone else: "no-such-port занят другим приложением…". So the user is misled, and every activation repeats the attempt and can repeat the message. The fix belongs in the application: a component that keeps the port, knows the list of present ports, and watches for a vanished one to return. This end-to-end test for the device link has to follow the new behaviour and the new wiring.

The wiring comes first. The port now has to be looked up in a port list, and the settings window `TForm3` takes that list alongside `form->portFlags()`. The test fixture therefore owns a port list and hands it to both `setPortList` and the `TForm3` constructor. Here the ports are real pseudo-terminals reached through the emulator's link. So I use the list that reads the actual device nodes, probably by checking the files, rather than a fake with fixed entries. That keeps the end-to-end test end-to-end. The fake list fits the narrower window tests better.

Automatic reopening makes a hidden problem in `Emulator::kill` dangerous. Killing the emulator leaves its link in place, pointing at a terminal number that the next pseudo-terminal may reuse, possibly another test's. Before, nothing looked at the link until the test started the emulator again. Now the program watches for the port to come back. A stale link could make it open someone else's terminal and report the port as present. So `kill` should remove the link, the way an unplugged adapter's device node disappears. `start` recreates it, which is exactly the "device is back" event.

In the missing-port test, the expected text becomes "Порт no-such-port не найден. Подключите адаптер или выберите другой порт в окне \"Настройки программирования\"". The tab switch to index 4 and `portOpen == 0` stay as they are. I also add a second `onActivated` and expect the message count to stay at one. That pins down "told once", the part users notice most.

The pulled-away test gets renamed and inverted. After the kill there is still no message and `ComboBox9` still falls back to index 1. An activation while the device is gone must leave `portOpen` at 0 and show nothing. Only then does the emulator start again. The test waits up to 3000 ms for `portOpen` to become 1 and checks that no message appeared. The rest of the test still runs the presence check and the terminal over the reopened port, which proves the reopened link really works.

One edge case is the order of events. If the emulator restarted before the activation, a test would pass even when activation still retried the port. Placing the activation check before `start` separates the two paths. Another is timing. The watch interval here stays at the keeper's default, so the wait must be generous enough for it. The narrower window test shortens it to 50 ms, but this one relies on the 3000 ms bound.